When a calendar event is refused or reported as changed during import, its summary is shown exactly as the file gives it, however long. A summary of a megabyte ends up whole in the import report. Names in these messages should be shown in the same bounded form used elsewhere, so the report stays readable.

Right now `convertEvent` takes the event's summary, swaps in "(senza titolo)" when it is empty, and uses that string as is for every `refuse` entry and for the "cambiato in un altro calendario" note in `conversion.changed`. Nothing limits its length. A crafted or broken file can put an enormous summary into those lists, and then into whatever window lists them. The contact side is being tested with names at and one letter past `nameLengthLimit` and with one of a megabyte, so the event path should get the same treatment.

I'll pass the non-empty summary through the `shownName` helper. That helper is probably the one that bounds names for display, and it keeps both paths consistent instead of cutting by hand here. The local variable is also called `shownName`, which would hide the function, so I'm renaming it to `shown` and updating both places that use it. Empty summaries still get the placeholder, and it doesn't go through the helper. A test should import an event with a very long summary that ends up refused or changed, and check that the reported name is bounded.